The SDK event log gives each failure an operation number and a category, but different parts of the desktop runtime number things on their own. A failing join step can carry the same operation number as a tick-time link or remote-ready observation. When a token renewal is refused because no request could be issued, the event claims a join audio-path failure. Anyone reading the event stream cannot reliably tell which step failed. Every recorded operation and category should have one unambiguous meaning across the runtime, and a failed renewal should be reported as a renewal problem.

In this file a join numbers its own steps through a local JoinOperation enum running from 21 to 31, and it defines its own kCategoryLibrary (5) and kCategorySdkCall (4). The tick file separately gives kOpLinkState 22 and kOpRemoteReady 24. Those are the same numbers as kOpAudioScenario and kOpBeforeMixingFormat here, so a setAudioScenario failure and a link-state observation both land in the log as operation 22. The send path uses bare 4 and 5, and the peer's category_of maps bare integers. Because nothing ties these files together, the clash went unnoticed.

There is a second, more local fault. In dovrin_rtc_desktop_renew, when peer.renewal_tracking is set and begin_renewal returns 0, the code calls api_failed with kOpJoinAudioPath. It borrowed a join number for something that is not a join at all. A consumer would read that as the audio path failing during a join.

The fix I want is one shared table of operation and category numbers in events/event_codes.h, in the dovrin::rtc_probe namespace, and every file pulls its names from there. I could keep per-file constants and just renumber the collisions, but that leaves the same trap for the next addition. One header makes any duplicate visible in a single place. Since several files will bring that namespace in wholesale, names must not shadow each other. The startup path already has a local-playback and a register-observer step of its own. So the join steps get a Join prefix: kOpJoinAudioScenario, kOpJoinRegisterConnectionObserver, kOpJoinBeforeMixingFormat, kOpJoinRegisterFrameObserver, kOpJoinSignalVolume, kOpJoinLocalPlayback, kOpJoinEnableTrack and kOpJoinPublish. kOpConnect, kOpJoinObjects and kOpJoinAudioPath keep their names. The refused renewal gets its own operation, kOpRenewalNotIssued, and still uses kCategoryLibrary and returns -3. The local category constants go, and the header provides them.

Some behaviour must stay exactly as it is. join_failed still records library-category failures, and the join still returns -3 at each failing step. check_peer still records SDK-call failures and only fails the whole runtime when v2 is false. The renewal check runs only when tracking is on, so an untracked renew with request 0 keeps going as before. The order of calls in connect_peer must not move, because the recorded operation is the only clue to how far a join got.

The other users change with this file. In the send path, kOpPcmSend and kOpOpusSend come from the header, and the categories become named constants. The runtime's check and check_peer use the shared SDK-call category. The tick's subscribe, link-state and silence-feed paths use the shared names, and the link-state flag becomes kFlagRecovering. The peer's category_of switch uses named operations, and its local fatal helper is replaced by a shared fatal_action. The tick's event line also uses fatal_action in place of its own action < 3 test. I still need to confirm the header's values keep the categories the same: the SDK-call category must stay what 4 was and the library category what 5 was, or log readers break.

A test should walk a join, failing each step in turn, and check the recorded operation codes. They must all be distinct from each other, from the link-state and remote-ready observations, and from the startup operations. A second test should make begin_renewal return 0 under tracking. It should check that renew returns -3 and records the renewal-specific operation in the library category, not the join audio-path code.